Some callers need to take a whole text, such as a script's output, as a JSON array of strings. Today the only whole-text entry point is the generic parse, so each caller would have to walk a generic value and word its own errors. The wanted behaviour is a strict whole-text read of an array of strings, reporting errors the same way the typed reader already does.

The json namespace has a streaming Reader with typed reads (open_array, next_element, string, close_array, finish) and one whole-text function, parse, which returns a generic Json. A caller that expects a list of strings, probably output from one of the Python scripts that now run through the shared script runner, could parse generically and check types afterwards. But its errors would then differ from the typed reads' errors, and the header comment promises those typed errors. So I am building the function on Reader directly. It opens the array, loops on next_element until it reports no more, reads a string for each element and moves it into the vector, then closes the array and calls finish so trailing text is rejected. Any failure is passed up through fail unchanged.

The header needs a declaration and an include of <vector>. Tests should check that an empty array gives an empty vector and that escaped strings come back decoded. They should also check that a non-string element, a non-array top level, and trailing text after the array each fail with the Reader's own message.